During conversion, if opening one of the table recordsets fails, the error is reported, but the run then carries on and reads field positions from a recordset that was never created. It can crash or raise a confusing second error. A failed table open should be reported once, and the run should not touch that table's fields.

Right now, in ConversionRun::run, each TableRecordset is built in its own trapped call under "frmConvert.Convert", and the result is assigned to TableRecordsets[i]. IdCounters[i] is reset next. Then a second trapped block dereferences *TableRecordsets[i] to fill m_fields[i] through FieldIndex. If the constructor throws, the first trapped handles it. Whatever it hands back on failure is probably an empty unique_ptr; I need to confirm that in trapped. The second block then dereferences that, so one fault turns into a null dereference or a second trapped error.

I will move the construction into the same trapped block that reads the field indexes, ahead of the dereference. A failed open then skips the field lookups entirely. This also avoids relying on what trapped returns after an error. I could add a null check between the two blocks instead, but one guarded block is simpler and keeps the error context together. IdCounters[i] is still reset to 0 either way.

Later code that uses TableRecordsets[i] still needs a look, since that slot can now be empty. A test should force one table open to fail. It should check that exactly one error is reported, that nothing crashes, and that no FieldIndex lookup runs for that table.